When accounts are kept in the account database and that database is a SQLite file reached through a driver connection string, a missing database file is silently recreated empty by the driver on load. The server then runs with no accounts instead of reporting the problem, which can look like data loss and hides a misplaced or deleted file. In that setup, loading should fail with the driver's "file missing" report rather than produce a fresh database. Other drivers, DSN-style connections, and installations that do not keep accounts in the database should behave as they do now.

LoadDatabaseLibrary passes the saved ConnectionEdit text to DBSetConnection exactly as stored. The SQLite ODBC driver's default is to create a database file that does not exist, so when accounts live in the database (account storage type 2), a moved or deleted file turns into an empty account store with no error. The driver offers a NoCreat=1 option that makes it report the missing file instead, and that is the behaviour I want in this case.

I add the option only at the moment of connecting, not in the stored settings, so the user's saved text stays as they wrote it. I also prefer this over checking for the file myself: I would have to parse the Database= value, resolve relative paths as the driver does and track its other key spellings, and the driver already knows which file it means. I limit it to storage type 2, because in the other modes the database is not holding the accounts and the current creating behaviour is not the problem. Detection works on a lowercased copy: find "driver=", take the text up to the next semicolon or to the end, and require "sqlite" in it. A connection with no "driver=" (a DSN name, or empty text) is left alone. If "nocreat" already appears anywhere, I leave the text untouched so a user's own setting wins. Otherwise I add a separating semicolon when the text does not end with one and append NoCreat=1, keeping the original casing of the rest.

A test should pin down that a SQLite DRIVER= string gains exactly one NoCreat=1 with correct separators, with or without a trailing semicolon. It should also check that non-SQLite drivers, DSN strings, strings that already carry NoCreat, and other storage types pass through unchanged. Because the helper is file-local, this probably has to be exercised through LoadDatabaseLibrary with the connection call observed.